The write-protocol fault tests stop at the first broken promise and give little context. In EveryCallFailingInTurn and ThePowerGoingAtEveryCall, one bad row ends the whole sweep, so it is unclear how many fault points fail. The trace that comes back is a scoped dump of gtest macros with numeric errno and power-cut codes. Each sweep should report how many rows broke out of how many. It should give the first broken row in readable words, with every broken promise in it and its call history. The scenarios should also cover another program holding a file open for writing during a run.

Today `Check` and `Recover` assert straight into gtest with EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE, and they wrap those in a SCOPED_TRACE string. The sweeps in `EveryCallFailingInTurn` and `ThePowerGoingAtEveryCall` check `testing::Test::HasFailure()` after each row and return on the first one. So a failure shows only one row. The ASSERT_TRUE calls also end `Check` early, and later promises in that row are never looked at. The trace names the errno as a number and the power-on form as an enum cast, like "kept 1/0", which means nothing to a reader. The cost grows with every scenario I add, because one bug can break dozens of rows and I can't see its shape.

My plan is for `Check` and `Recover` to collect broken promises as lines of text instead of failing tests. Each returns a vector of strings. A small member, `Expect(bool)`, returns a stream-like note that records its text only when the condition is false. That keeps each call site close to the old EXPECT form, with the condition and the message on one line, and there is no if-block at every point. The note holds a null pointer when ok, so its streaming does no work. It pushes its text from its destructor, so it must not be copyable. I could have kept gtest and counted failures with a listener, but then I can't tell which row broke or gather one row's problems together. Plain strings are simpler.

Messages become sentences: "is gone", "lost the other program's line", "left after an error" followed by the leftovers joined. `Recover` puts "the next run: " in front of each of its problems so they read apart from the cut-time ones. The sweeps feed each row into a small tally. It counts rows and broken rows, and keeps the first broken row's label, its problems and the disk call history. At the end there is one EXPECT that the broken count is zero. Row labels use `strerrorname_np` for the errno and a table of words for the power-on forms: what was flushed, everything, some of it, plus the seed when it is nonzero. `CallsOf` still expects a clean run, so it keeps its own EXPECT over the joined problems.

Removing the ASSERTs brings one edge case. Where the code used to stop after the appended line went missing, the new code keeps going. It strips the foreign line only if it is really there, so the rest of the comparisons stay meaningful. The same goes for a missing file, which now just yields empty bytes and more notes, not a crash. Also, `problems_` has to be cleared at the start of both `Check` and `Recover`, since one run object calls both.

The new scenario, AnotherProgramHoldsAFileOpen, opens `b.txt` with O_WRONLY|O_APPEND before the run and writes a log line after it. If the writer replaces the file by rename, the held descriptor points at the old inode and the live file should not carry the line. If the file stayed in place, the line lands at its end. So `Check` strips a trailing log line from the held file before judging old or new. The write's return value is checked with EXPECT so that a failed write is not silent.

The tests should pin down that the held-open scenario passes both sweeps. They should also show that a deliberately broken promise reports every problem of its row and the correct row count. I also want the readable labels and history to appear in the first-row text.